The tests for the rule that runs a few seconds after Roblox closes can hang instead of failing. If the rule thread never starts waiting on the fake clock, the check in the fixture fails and returns, but the thread is left waiting with nothing to stop it, so the test binary stalls. The stop-request test has the same wait loop and never checks that the rule actually reached the clock. A broken rule should produce a clear, prompt failure, and both tests should confirm that the rule is waiting before they go on.

In the `RobloxClosed` fixture, `run_rule` starts a `std::jthread` that calls `handle_roblox_closed(*fx.state, shell)` with no stop token. It polls `fx.clock->sleepers()` for up to 1000 rounds of 2 ms and then asserts there is exactly one sleeper. When that `ASSERT_EQ` fails, the function returns early. The jthread destructor requests stop and joins, but the lambda ignores its stop token. The rule stays blocked on the fake clock, and no one advances the clock. That is the hang.

The fix I prefer is to have the lambda take the jthread's own `std::stop_token` and pass it through to `handle_roblox_closed`, which already accepts a token, as the stop-request test shows. An early return then wakes the rule through the destructor's stop request, and the join finishes. I could instead advance the clock far enough before returning, but that would need cleanup code on every failure path. The token covers all of them for free. On the passing path, the rule has normally finished by the time the destructor runs, so the extra stop request should do no harm.

The polling loop also appears in `AStopRequestEndsTheWaitWithoutActing`, where its result is never checked. I'll move it into a `wait_for_sleeper()` helper that returns whether exactly one sleeper is present, so more than one sleeper also counts as a failure. `run_rule` keeps it as an `ASSERT_TRUE`. The stop test uses `EXPECT_TRUE`, so a failure is reported but the test still goes on to call `request_stop()` and join rather than leaving the thread behind. That test should still confirm that a stop ends the wait without an exit code being set.